The customer list dialog can't really be used without a mouse. When it opens, nothing in the list is current and focus isn't on the list, so the arrow keys do nothing and a screen reader has no row to read. Enter doesn't take over a row. Sorting only works by clicking column headers. The toolbar buttons are hard to reach and their hints don't mention the keys that trigger them. The list also has no accessible name. Keyboard and screen-reader users should be able to open the list, move through it, sort it, take over a customer and use the toolbar.

Today FormShow clears the selection, sets an invalid current index and scrolls to the top. MyList then has no current row and may not even have focus. ApplyLanguage sets the buttons' tool tips. ToolButtonVCard is the one button that also copies its tooltip into an accessible name. The only window keys are F1 and F3, handled through onWindowKeys. Taking over a row goes through ToolButton1Click, either from the button or from the handler connected to the list just above it. Sorting goes only through MyListColumnClick, which is driven by header clicks. Each of these needs a keyboard path.

For the start state, I make the first row current without selecting it. Setting the current index with QItemSelectionModel::NoUpdate gives the arrow keys a starting point and gives a screen reader something to announce. Because nothing is selected, an accidental take-over doesn't happen silently. I use column 1 and not column 0, because the first column is empty and would be read as nothing. The list-building code also keeps the current cell off column 0 through a currentChanged hook. The rowCount check matters: with an empty list, Model->index(0, 1) is invalid and must not be set. Then I give MyList focus.

For Enter, I add widget-scoped QShortcuts for both Key_Return and Key_Enter on MyList. Each calls a small takeOverCurrentRow that does nothing when the current index is invalid. Otherwise it selects that row through SelectRow and reuses ToolButton1Click, so the saved-order bookkeeping and accept() stay in one place. I keep the shortcuts widget-scoped so Enter in other widgets, such as the search dialog, isn't captured.

I could make the header focusable for sorting, but QHeaderView isn't really keyboard-navigable. A context menu that lists the columns is simpler. MyList gets a custom context menu policy, and showSortMenu builds a "sort by" submenu from the model's header data and calls MyListColumnClick. The context-menu key and right-click both reach it through customContextMenuRequested. Shift+F10 doesn't always produce that signal, so I bind it explicitly and open the menu at the bottom-left of the current row's visual rect. When no row is current, that rect is probably empty and the menu lands near the viewport origin. That is acceptable.

For the toolbar, platform::keyboardToolBar makes ToolBar1 reachable. The tooltips go through platform::setHint so the accessible names follow the hints, and the close button's hint names Escape. Standard shortcuts for print, find and save are set where the buttons are built. MyList gets an accessible name from Texts.listName, and the listing texts need listName and sortBy in every language. The grid, import and mail windows get the same treatment: hints through setHint, and an accessible name for the grid table and the mail window's online indicator pictures.

A test should check these points. After show, with rows present, the current index is row 0 and column 1, the selection is empty and the list has focus. With no rows, no current index is set. Enter and keypad Enter on a current row accept the dialog with that row, and do nothing without a current row. Choosing a column in the sort menu calls the same sort as a header click for that column. Moving the current index to column 0 corrects it to column 1. The toolbar buttons' accessible names match their hints after a language switch.